The compiled effects tables and the mode fields that point into them are named after the controller's raw table names: cstGroup, cstGroupGroup, lampListIndex and groupListIndex. The rest of the project, its comments and the designer all speak of clusters and cluster groups, so readers must translate between the two vocabularies. Tests are harder to read for the same reason. What I want is for the compiled tables and the mode indices to use the cluster vocabulary everywhere, in the structure, the helpers and every test. The playback and compile behaviour must not change at all.

Today CompiledEffects holds `cstGroup`, a vector of lamp lists, and `cstGroupGroup`, a vector of lists of indices into `cstGroup`. A Mode reaches them through `lampListIndex` and `groupListIndex`. The comments already say what these are: the first entries of `cstGroup` are the designer's clusters, and the first entries of `cstGroupGroup` are the designer's cluster groups. So the code knows the concept but names it after the table. In the tests this shows up as `m.lampListIndex = 1` next to a comment that says "one lamp", and as group indices checked against `cstGroup.size()`.

I mean to rename the two vectors to `clusters` and `clusterGroups`. On Mode, `lampListIndex` becomes `clusterIndex` and `groupListIndex` becomes `clusterGroupIndex`. The predicates `isLampListPlayKind` and `isGroupListPlayKind` are used in the well-formedness check, and they follow as `isClusterPlayKind` and `isClusterGroupPlayKind`. I am leaving `colorGroup` alone. It is already a plain name, and renaming it would widen the change for no clarity gain.

One alternative the code suggests is to keep the field names and only expand the comments. That does not fix the readers' problem, because every use site still reads "cstGroup". Adding accessor aliases would leave two names for one thing, which is worse. A straight rename is mechanical and keeps the types and layout identical. I will keep the comments that cite CstGroup and Cst_GroupGroup, because they still help map each table to the controller's table. The comment on `modes` that lists the index fields has to be updated to the new names.

Beyond this playback test file, the rename touches several places. The header defining CompiledEffects needs it. So do the Mode struct and the compiler code that interns lists and assigns the indices. The playback code that reads them needs it, and so do the test helpers `lampListOf` and `groupsOf`. The compile-table tests and the limits and fuzz tests also use these names. In those tests, wide assertions may need rewrapping after the longer names. Anything that serialises these fields by name, such as a file writer or a debug dump, still needs a look. If a persisted format used the old names, the on-disk keys should probably stay stable rather than follow the rename.

The edge cases stay exactly as they are, and the tests should keep pinning them. A `clusterIndex` of 4, 99 or -1 plays as an empty list and still takes its steps, with the end at 200 ms. A `clusterGroupIndex` of 5 with zero steps ends at time 0. An out-of-range entry such as 77 inside a cluster group is an empty group that still counts as a step: the paints cover lamps 0, 1, 3 and 4, and the end is at 270. Custom modes that lack the designer's list are dropped. Equal lists are interned once, with designer lists first.

No test should change in meaning, only in spelling. The existing assertions are the check that the rename is behaviour-neutral. Those include the intern order of `clusters`, the single entry in `clusterGroups`, each mode's index, and the playback timings such as 200 ms for 25 lamps. They should all pass with the same expected values. The fuzz check still asserts that every index lands inside its table, which now reads naturally as "cluster index below clusters.size()". If everything compiles and these pass unchanged, the rename is complete.